The width and height boxes in the encoding dialog accept only a positive number of pixels. MEncoder itself also takes 0, -1, -2, -3 and -8 to -11 for a side of the frame. These values keep the input's side or work one side out from the other so the proportions stay the same. Right now a user who types one of them, for example 0 or -2, is told the value is invalid. Both sides should accept these values. When a value is rejected, the message should say which values are allowed.

Today `dialogNumberProblem` accepts a value only if `isWholeNumber` succeeds and the number is greater than 0. Every other value gets the same message, "%1 must be a positive number of %2.", built from the field's name and unit. Width and height go through that path like bitrate or sample rate. So 0 or -2 in a size box is reported as wrong, even though MEncoder reads them as "keep the video's side" or "derive it from the other side". The check is simply stricter than the tool it feeds.

I want to keep the general check as it is and add a branch only for `DialogNumber::Width` and `DialogNumber::Height`. I keep the whole-number result in a local so the branch can reuse it. A side is valid if it is positive, or if it is exactly 0, -1, -2 or -3, or if it lies in -8 to -11. A list of exact values is better than a plain "number >= -11" test, because -4 to -7 and anything below -11 are not in the set I'm accepting and should still be refused. Text that isn't a whole number, such as "abc", "0x140" or "240:flags=1", fails the whole-number check and is still rejected. Only the size fields get the longer message, which names the allowed values. The other fields keep their short one.

The tests that check the exact old height and width text need new expectations. In the per-field table, "width" becomes "-5" with the longer message. I add rows showing that 0 for width and -2 for height now give an empty result. The manual width and height cases in the output-choices table need the new text too. In the dialog walkthrough, the "Invalid Height" step types "0", which is now valid, so it has to use "-5" or it would stop failing.

The tests should pin down both sides of the change: 0 and -2 pass, and -5 fails. It would also be worth checking -8, -11 and -12 at some point, and making sure non-numeric input still fails with the longer message.